The colour reading in the HTML helpers currently shows its warnings itself, by taking a user-interface object and popping up a system-modal box. This ties page parsing to the UI and makes it awkward to call from code or tests that have no interface. The parsing should only report that a colour could not be read, and leave the showing of the warning to the caller.

Today ColourToRgbText and HexColourToRgbText take a UserInterface& and call ui.Tell with BoxStyle::kSystemModal. HexColourToRgbText uses kColourFormatWarning when a pair is missing a character and kColourValueWarning when a pair holds a character that is not a hex digit, then returns "255,255,255". ResourceText forwards its own ui into ColourToRgbText only for this purpose. I want the helpers to take a Status* instead and set it to an InvalidArgument carrying the same warning text. The white fallback stays as it is. A Status fits better than a flag or an optional because the module already uses Status, and a Status keeps the message text for whoever shows it. If the colour reads well, *warning is left untouched, and a null pointer is allowed so that callers who don't care can skip it.

The header then includes base/status.h instead of user_interface.h, and its comments need to say the boxes are system-modal and for the caller to show. ResourceText gets a Status* in the same way. Its callers, probably the front end, must show the warning and carry on. The tests should pin down that each malformed case yields exactly the expected warning text once it is shown, and that every name in the colour table leaves the warning ok.